On a desktop too small to hold the game's window, the game covers the screen even when the option asks for a window. The start screen then has no close button, and the options dialog still offers a switch to a window that cannot happen. Players should always have a way out, and should not be offered a mode the desktop refuses.

The factory interface is gaining a pure virtual query: can the desktop hold the window? This file holds a test fake of that interface, and it stops compiling until it implements the method. The fake already keeps plain public fields that tests set, such as screenModeToggles and appDataFolder. So I give it a public windowedRefused field, false by default so existing tests behave as before, and an override that returns it.

I am not doing the window-size check in the fake. The dialog tests drive the dialogs through the host fake. The options and start-screen tests set windowedRefused to true and then check three things: the close button shows even though the full-screen option stays off, the windowed button shows but is disabled, and clicking it changes no display mode. The host fake gets a matching field. The real size check belongs to the app and is exercised by the full-screen walk test.